The result window falls short in several ways. Columns keep fixed widths and leave dead space when the window grows. Only one row can be selected. Rows cannot be copied, exported, filtered, or have their folder opened. The header never shows which way the list is sorted. The status summary disappears after a glance at the menus. A narrow window hides input controls behind a "»" button. Typing a start folder stalls while the folder is listed. All of this should work, and the window tests need to describe and hold that behaviour.

The window tests currently describe the old behaviour. The list's sections are expected at exactly 95, 120, 135, 55 and 120 pixels, and selection is SingleSelection. The View menu's separator is N20 and the name-encoding menu's is N21. Rows are indexed through the search model directly. Folder completion is expected to finish synchronously, as the keys are sent straight to the line edit. Each of these assumptions changes with the new work, so the tests have to change with it.

Columns first. I want the archive column and the last column to take up the room beyond the 525 pixels the fixed widths add up to. The archive column gets half of that room and the last column gets the rest, so the last column always reaches the viewport's edge. Name, time and size keep their widths. The layout test therefore computes the expected sizes from the viewport width instead of hard-coding them, and checks that no column ends up narrower than its base width. A separate test resizes the window to 1280×760 and back to 573×392. It checks that the right edge follows the viewport and that the archive column returns to its original width. That slot also pins the sort indicator: clicking Size shows descending first, clicking Name shows ascending, and the ByPathinArchive1 menu item shows descending on column 4.

The new commands (copy rows, archive path, entry path, open folder, two exports) belong in both the Edit menu and the list's context menu. Edit also gets a filter entry with Ctrl+F. Rather than spelling out the same nine items twice in the menu table, I append them with a small helper that takes the separator names. Adding separators shifts the numbering, so those separators become N21 and N22. Those shortcuts need to be checked exactly as listed, because a clash with Ctrl+C in an edit box or with Ctrl+S would be easy to miss. Multi-row copy and export imply ExtendedSelection.

The list's model is now probably a filter proxy over the result rows. That means the current-index and selection code in the tests must use list->model()->index rather than Rows().index. An index from the wrong model would simply be rejected by the view.

For the status bar, hovering over menu items sets status tips, and Qt clears the message when the menu leaves. The test opens View, File and Help from the bar, steps down through two items, escapes, and then requires the summary to be unchanged. Only Clear1 may empty it. For narrow windows, resizing to 300 should hit a minimum width. Every control in RzToolbar1 and RzToolbar2 must stay visible within its row, and the extension button must stay hidden.

Folder completion must move off the window thread. I plan a listing gate on FolderLister so the test can block the listing and record which thread ran it. With the gate held, typing "Pro" has to show "/Pro" at once and report ListingPending. After release, the text must complete to "Program" with "gram" selected. Only one listing may run for the three keys, and it must not run on the window's thread. Because completion becomes asynchronous, the existing checks switch to QTRY.

Keys now go to the combo box, which is the focus proxy, not to the line edit directly, because that is where the real user's keys arrive. Backspace needs its own test: the first press removes the completed part and each later press removes one typed character. A listing that arrives late must not re-complete while the user is deleting. Delete at the end of the text must do nothing. The scope guard releases the gate and clears it, so a failing check cannot leave the worker blocked.